The main window today is only a read-only text list of the owner chart's positions. It has none of what users expect from the program. There is no dial, no natal and transit side labels, and no position grid. There is no main menu or pop-up menu, and no transit chart cast for "now". Nemra06.INI settings are ignored and the window closes without asking. We want a working main window that starts from the saved settings and shows the natal, transit and progressed data. Its menus should stay in step with the current state. Because the program is used day to day, this matters.

Right now the TMainForm constructor casts the owner chart into FNatal and writes the positions into a QPlainTextEdit named PositionList, in a Garuda font. The only test checks that natal() is computed and that the text contains อาทิตย์ and โพไซดอน. That proves a chart can be cast. It tells us nothing about the window a user actually works with, and the window has nothing else to test.

I am turning the form into a real main window. It gets a chart area, natal and transit side labels, a StringGrid1 position grid, a main menu and two pop-up menus. All state lives in a nemra::MainSession that the form shows and drives. The session operations such as CastNatal and CastTransit get their own gtest coverage, so this Qt test can stay on what the window shows. It should check that menu items exist, that they are checked and enabled correctly, and that the labels and grid reflect the session.

The window depends on three things a test cannot control: the current time, the working directory where Nemra06.INI sits, and modal dialogs. I could drive message boxes from a QTimer, but that is fragile and slow. Instead the constructor takes a nemra::Clock and a settings folder, with defaults of SystemNow and an empty string. RunDialog and AskSaveFileName become virtual so a subclass can answer dialogs. The test's ScriptedMainForm records each dialog's objectName and clicks ConfirmYes or ConfirmNo inside ConfirmClose. An item(name) lookup returns the QAction for a design name, so tests and code use the same names.

Several details need care. With an empty folder the defaults must hold: dial 360, axis 360, no reflection points, true node checked, and the "show all" entry selected. The transit is cast for the fixed clock and shown in the Thai calendar as 07/12/2569. The time is shown as " 9.05.07", with a leading space, and the place is กรุงเทพฯ. The INI file is in CP874, so the test writes CityName through ToCp874 and expects ภูเก็ต back. Each setting maps to its own result:
- DialType=45 selects the 90 dial.
- Axis=0 selects the Cancer reflection at 180.
- Node=0 switches to the mean node, marked " พ".
- Timezone 7.00H gives a ZoneDeg of 105.
- MaxContracia=5 checks the per-owner entry.

Main-menu and pop-up entries share one state, so every switch has to update both checkmarks together. Some entries exist but start disabled, such as OldNatal, MnPrintSetup and MnReportIndex. MnReportIndex has a caption explaining that no index point is set.

The tests should pin several behaviours. The startup state and the labels and grid built from it come first, including the header จรอายุขัย and the row for อาทิตย์. Reading the settings file is next. A list of menu names must all resolve, and the shortcuts must be Ctrl+O on OwnerChart and Ctrl+T on ToggleDisc. The switches matter most:
- Show-transit sets display mode 4 and hides the natal chart.
- The Cancer reflection must leave tab 0's true positions unchanged.
- Choosing all reflection points sets 21 and resets ReflectSelectList.
- Toggling the node marks the transit node " พ" in the grid and flips the status tip.
- ToggleDisc moves the dial to 90.

Closing needs a test too. A refusal must keep the window open and show that ConfirmClose was asked. A confirmation must let it close.

The header needs the new includes and forward declarations. main and any other code that builds TMainForm should probably still work through the default arguments, but that needs a check.